Running `--install` from the already-installed launcher only reports that it is the installed launcher and stays where it is. It does not recreate its shortcuts, so links that were deleted or moved stay missing. A rerun from the installed copy should make its shortcuts again, reporting each one, so the user can repair the links without reinstalling.

Right now the install path sees that the running executable is the installed copy at the target root, prints "<root>: this is the installed launcher" and then "installed launcher: <path>". It probably returns before the shortcut step, because that step is tied to the copy-and-place work. That is the gap: the early-out for "already installed" also skips the links. I would rather move only the shortcut creation past that branch than turn the rerun into a full reinstall that copies files over themselves. The rerun should still never try to overwrite its own running executable. The shortcuts should point at the installed path, which is the running path here anyway.

In the test, I'm tightening the rerun check from two loose `Contains` matches to an exact `ElementsAre`. It pins the order: the installed-launcher note, then "shortcut: " for links[0] and links[1], then the final "installed launcher:" line. Exact matching also catches any stray copy messages on a rerun.